The discovery sources wrap their longer statements at a narrow column. That breaks calls, conditions and loop headers into ragged continuation lines, which makes them harder to read and makes later diffs noisier. Reflow them to the project's wider line limit so the formatting is consistent. Behaviour must stay exactly the same.

In qDiscovery_EnumerateBeacon, two spots are wrapped more than the wider limit needs. One is the zsock_send call that publishes DISCOVERY_BEACON_TEXT with kPublishIntervalMs. The other is the localMode filter, which skips records whose ipAddress is neither LANVEX_LOOPBACK_ADDRESS nor own.s_addr. The TCP/IP enumerator has the same narrow wrapping in the setsockopt/sendto chain of sSendRequest, in the serial-number assembly in sParseReply and in the reply loop header. I am reformatting all of these together so the discovery code follows one style. That probably means running the formatter with the wider column setting rather than editing each spot by hand.

This is whitespace only. The arguments, their order, the "sbi" format string, the operands of the && conditions and the short-circuit order all stay the same. Only where the lines break changes. The thing to check is that no token moves. That matters most in the conditions, where a slip could change precedence or drop a clause. There is no behaviour to pin down with a new test. The existing discovery tests just need to keep passing and the build must stay clean.